Benchmarking layout runs is guesswork today. The layout command reports no run time and gives no sign of when a search budget cut a board's search short. For benchmarks, a user wants a machine-readable file with both figures. A path that cannot be written should fail with the usual cannot-write exit status.

At present RunLayoutCommand runs the calculation through run.RunToEnd, shows its messages, and then works out the exit status. Nothing measures wall time, and the engines' count of searches cut short by a budget never reaches the user. The cal3 test shows the count is kept once per board layout, and the run probably needs to expose the total as run.SearchCutShort(). I will add a --stats file option. I take a steady_clock start just before RunToEnd and write "seconds %.3f" and "budget_ended N" through WriteFileAtomically, the same as other outputs. A failed write prints a message and returns kExitCannotWrite. The usage text has to mention the option.

The command test should pin the format. The file starts with "seconds ", and it holds "budget_ended 0" on its own line for a small job that never hits a budget. A path in a missing directory should give exit 74, which I expect is kExitCannotWrite, though that still needs a check. The seconds value varies from run to run, so the test checks only the prefix.